Two problems in the tree builder. First, every node carries four full pointers for its parent, first child and siblings, which makes each node heavy. The tree should link nodes by small numbers instead, and the builder should stop editing those links by hand. Second, when a template closes while an element that sets a marker (an object, a table cell) is still open inside it, the marker stays in the active formatting list. Writing that tree back out as text and parsing it again can produce a different tree. Such trees should be flagged as restructured, so callers know the round trip may not hold.

Right now the builder owns the tree surgery. A static `detach` unlinks a node from its parent. A static `insertNode` splices it before a sibling or at the end, and relies on the convention that the first child's `prev` is the last child. Both read and write `parent`, `first`, `prev` and `next` directly as `Node *`. The Node struct is switching those links to `uint32_t` ids, resolved through `Tree::at`, so every raw link access here breaks. `appropriatePlace` uses `table->parent`. `insertText` uses `previousSibling()` and `lastChild()`. The adoption agency moves children with `furthest->first`. All of these need to go through the tree's accessors.

I'll remove the builder's own `detach` and `insertNode` bodies and keep `insertNode(Place, Node*)` as a one-line wrapper over `m_tree.insert(parent, before, n)`. That keeps every call site unchanged. The linking logic then lives in one place, next to the id scheme that defines it. Rewriting it here with `at()` calls would leave two copies of the same circular-prev bookkeeping to keep in sync. The wrapper needs access to `m_tree`, so it can no longer be static. Anywhere that uses the linked node itself, such as `while (Node *child = m_tree.first(furthest))`, has to resolve through the tree, because an id is not a pointer.

The template issue is a separate fix in the same area. Closing a template pops up to the `Template` element and clears the formatting list back to the last marker. If an object, applet or cell opened inside the template is still on the stack at that point, its marker is the one that gets cleared. But no written text that closes that element with its own tags would leave the list in that state, so serializing and reparsing can diverge. I'll detect this case, not change the algorithm, by comparing `nearest(DefaultScope)` against `nearestNamed(Template)`. If a default-scope boundary sits deeper than the template, I set `m_tree.restructured`. The check has to run before `popUntilNamed`, while the stack still holds both. It has to run in both places that close templates: the `</template>` end tag in `inHead`, and the end-of-file loop that closes every open template. In that loop it must run on each iteration, since nested templates each get their own check.

Tests should build trees through `insertText` merging, table fostering via `appropriatePlace`, and the adoption agency's child moves, then check that the output is unchanged. They should confirm that `<template><object>` and `<template><td>` closed by `</template>` or by end of input set the restructured flag, and that a plain `<template><b>` does not.